When a pasted macro merges into an equal macro already in the figure, and that existing macro has no description, it takes the pasted macro's description. The old (empty) description is freed right then. If the paste is refused afterwards, for example when memory runs out partway through or the view text check fails, the objects read are rolled back. The macro that was already there still keeps the pasted description, so a refused paste changes the figure. A refused paste should leave existing macros exactly as they were. The description should stay only when the read and the caller's steps after it succeed.

Today keep_macro_description runs from finish_read when a macro read merges into an equal one already in the list. If the kept macro's second_text is null or empty and the merged one's is not, it frees the kept macro's block and moves the merged macro's pointer over. Nothing records that this happened. When read_figure_text later gets a result other than 1, it calls roll_back and clears file_id, which removes what was read. The existing macro keeps the new text, and its old block is already gone. The caller can also fail after a successful read: read_figure_buffer runs read_view_text and may then call delete_objects_after. The handoff survives that too.

The cause is that the handoff is destructive and permanent at a point where the read is not yet final. I want to defer it. Instead of releasing the old block, I note the pair of kept macro and previous text in the ReadContext, on a small array that grows on demand. Later the handoff is either kept, which frees the previous texts, or taken back, which frees the handed text and restores the previous one. Another approach would be to delay the whole description move until the caller commits, but finish_read already relies on the merge being complete. Recording the undo is the smaller change.

Storing the note needs memory. If reallocate_block fails, I skip the handoff entirely and leave both macros untouched. The read is failing anyway, so the description going away with the deleted macro does no harm. When a macro receives a description twice in one read, the settling has to walk the notes backwards so it ends up holding its first own text again. The middle text is freed as the earlier note is undone. The notes refer to macros already in the list before the read, so roll_back does not delete them and the pointers stay valid. get_macro_data is still checked in case it returns nothing.

Ownership of the notes needs rules. On an in-read failure, read_figure_text takes them back before roll_back. On success with options supplied, it hands them out in FigureReadOptions so the caller decides. With no options, it keeps them itself. It also resets the new fields on entry. Callers that pass options must then settle with keep_handed_descriptions or take_back_handed_descriptions. read_figure_buffer takes them back on its failure path before delete_objects_after, and keeps them on success. One open point is its early return when read_figure_text fails. That path is fine, because the read has already settled the notes and left none in options. replace_figure_from_buffer reads into a fresh list where every macro is new, so it just keeps them. Both aggregate initialisers need the two extra members. Any other caller that passes options probably needs a look too.

One smaller thing in the same area: a test in AMemberOfTwoGroupsIsRefused puts an EXPECT after a bare if. I will add braces there, since the macro's expansion could otherwise pair badly with a following else.

The test should paste a macro with description "Pasted" onto an equal existing macro without one. It should sweep allocation failure countdowns upward. On each refusal, the existing macro must remain the only object, still first, with a null or empty description. On the first success, it must hold "Pasted". The test must also require at least one refusal, so the failure path is really exercised.